Three places in the video code, VideoGetVideoFrame, ReadFrameAt and DisplayVideoFrameAt, each grab a frame from a video player and turn it into a bitmap. Each one repeats the same two steps: fetch the raw ARGB pixels, then build a bitmap from them with the same fixed settings (no key colour, the player's row length). Because the steps are copied, any later fix has to be made in three places and the copies can drift apart. I want this to happen in one place, with the frame position, mode and options each caller uses today left as they are.

Today each of the three callers calls GetVideoPlayerFrame with its own where, mode and after values and always passes 0 for the next argument. It gets back pixels, width, height and rowLength, and then calls CreateBitMapFromARGB with QZ_NO_KEY_COLOR, that width, height and rowLength, zeros for the offsets, and nullptr for the extra outputs. VideoGetVideoFrame and ReadFrameAt return as soon as the frame fetch fails. DisplayVideoFrameAt only skips the bitmap step on error and carries the error forward, because the layer logic after it still runs. The pixel pointer and rowLength are used only to pass into the bitmap call. Width and height are needed afterwards in VideoGetVideoFrame for AddBrush, and probably in DisplayVideoFrameAt too.

I'll add one static helper that takes the player, where, mode and after, and returns the bitmap plus width and height, or an error code. It keeps the pixels and rowLength inside and fixes the extra argument at 0, since every caller passes 0 there. I considered making the helper also take the player selection, such as ReadFrameAt's own.player fallback, or having it return a brush. But the three callers differ in what they do with the bitmap: make a brush, hand it back, or put it on a layer. So the shared part is exactly fetch-then-convert, and the player choice belongs to each caller. The position stays int64_t so VideoGetVideoFrame's where and the cast of position in DisplayVideoFrameAt pass through unchanged. ReadFrameAt's uint32_t ms widens to it without loss.

Error behaviour has to stay the same. The helper returns the fetch error before it touches the bitmap, which matches the early return in VideoGetVideoFrame and ReadFrameAt. For DisplayVideoFrameAt, the old code left frame as nullptr on a fetch error and let the layer code run. With the helper it gets the same result: error is nonzero and frame is still nullptr, as long as the helper never writes to out before the bitmap call. The helper must pass out directly to CreateBitMapFromARGB so that stays true. Whatever CreateBitMapFromARGB leaves in out on its own failure is unchanged, because the same call is made.

ReadFrameAt still needs local width and height to receive the outputs, even though it ignores them. I'll keep them as locals there instead of letting the helper accept null pointers, so the helper stays simple. In VideoGetVideoFrame, FreeBrushForReuse still runs before the fetch, so the order of side effects doesn't change. Other files probably don't need changes, since the helper is file-local. I'll still check that no header declares a function with the same name.

A test should check three things. VideoGetVideoFrame still produces a brush of the frame's width and height at a given position and mode. ReadFrameAt at ms 0 and at a nonzero ms still picks the first frame and the seek mode respectively. DisplayVideoFrameAt still hands a nullptr frame to the layer when the player fails to return a frame, and the original error still comes back to the caller.